The panel's live session still behaves like a timer that ticks: Timer1 fires, the tick blocks while it waits for the meter, and the callers drive it through the panel's start/stop/tick hooks. The panel also keeps its own reference to the serial port and closes it directly. Instead, the poll should simply read frames as they arrive, and the panel should reach the port only through the session's link. Closing the window must still end any exchange in progress, stop the poll and release the port. Tests should be able to advance the virtual clock and watch frames appear, rather than ticking by hand.

Today the panel exposes startPoll, stopPoll, timer1 and timer1Tick, which forward to the session. It also holds port_, which it opens through OpenMeterPort at load and closes in closeEvent and the destructor. The destructor calls clock_.requestStop so that nested waits unwind. That reflects the old design, where a blocking wait ran inside the tick. With the poll now reading frames as they arrive, those Timer1 hooks no longer describe anything real. A separate port reference would also let the panel touch the port behind the link's back.

So I am dropping the Timer1 surface and port_ from the panel. The constructor still takes the SerialPort, but only to hand it to the LiveSession. load opens through link().open(&why) and keeps the same failure reason. closeEvent and the destructor call session_.stop() and then link().close(), and requestStop goes away. I could keep thin forwarding wrappers for compatibility, but they would invite callers to drive a poll that drives itself. Timer2 stays, along with timer2Tick for tests. The comments on the class and on load need updating to say the poll and Timer2 start with LinkLost.

Other code moves with this. The toolbar wiring's sampleRunning hook and the dialogs' setSampleRunning and processEvents probably belong to the old blocking model, and they go too. The PanelRig no longer stops Timer1. It connects by advancing the clock until framesShown is above zero, and it gains an until helper. The tests should pin down three things. A frame shows the values in both units. A silent meter blinks "Sem comunicação", stops recording and closes the live windows, and it recovers once the meter comes back. Closing while the panel waits for the meter releases the port, leaves link().liveRunning false and Timer2 inactive, and nothing further runs as the clock moves on.